Level saving and the editor's own writes of scratch levels and replays each carry a separate copy of the same "write to a temporary beside the file, then rename it into place" logic. The copies have already drifted apart. I want one shared way to write a whole file, so every caller gets the same protection against half-written files.

Today saveLevel opens path plus ".saving", streams the draft through writeLevel, flushes, and renames over the target, removing the temporary on failure. The editor has an almost identical writeText in its anonymous namespace for check, playTest, offerReplay and pollSolver. The two copies differ slightly: saveLevel returns early if the stream fails to open, while writeText only notices once it has written and flushed. Keeping two versions invites that kind of drift. So I'll move the logic into one helper in shell, writeWholeFile(path, text), and have both places call it. saveLevel can then pass levelText(draft) instead of streaming, which should produce the same bytes, since levelText probably builds on writeLevel. That is worth confirming.

The helper must keep the current semantics: a temporary beside the target, removal of the temporary on a write or rename failure, and false returned in both cases. Once saveLevel stops using them directly, the fstream and cstdio includes here may be unused and need a look. A test should pin down three things. A successful save leaves exactly the level text and no ".saving" file. A failed write, for example into a missing directory, returns false and leaves nothing behind. A failed save leaves any existing file intact.